Clicking Save in the settings dialog re-applies every shell integration item on the first page, even when the user changed nothing there. Installing an item again throws away the program the user picked for .zip or .7z, and each apply may raise an elevation prompt. Save should leave alone any item whose box already matches the registry, and apply nothing at all when page 0 is untouched. The explicit Apply button should keep handling all five items.

Right now `apply_shell_integration` builds a mask from the check boxes and calls `integration_apply(mask)`. That reaches `apply_integration_mask`, which installs or uninstalls all five items every time, and the settings dialog's save path calls it on every Save. So a Save that only changes the theme still re-registers the .zip association, which resets the user's chosen handler. When the process is not elevated it also goes through `run_elevated`. I could make each install step idempotent instead, but that means knowing which registry values count as the user's. It is simpler and more predictable to touch only what the user actually changed. So the apply gains a second set of bits, `touch`, naming the items to act on. `apply_integration_as_needed` passes it on. When elevation is needed, it appends it as an optional second number to `--elevate-apply-all`, and it adds the number only when it is not all items, so the command line for the full apply stays as it is.

A new `apply_changed_integration` compares each box against `item.installed()`. It returns true without calling anything when nothing differs. Otherwise it passes the full mask and only the changed bits, and then refreshes the displayed state. The Apply button keeps the all-items behaviour by passing `kIntegrateAll`. Tests should pin four things: an untouched page 0 records no apply, toggling the .7z box records mask 16 with touch 16, the Apply button still records touch 31, and a real registry run keeps the user's .zip program.